Reifying an integer comparison (equal, not-equal, less-than, less-or-equal) as a 0/1 variable currently goes through the generic Iff wrapper. That is costly on a path that runs at every wake, and the solver bridge builds these reifications for every comparison it turns into a Boolean. We want a cheaper reification of comparisons. It must decide the flag from the two arguments' bounds without going through virtual calls, and it must find exactly the same solutions as before.

Right now Equal::Entailment and NotEqual::Entailment each copy the same bounds logic. They fetch lo/hi for both sides through Bounds. Disjoint ranges settle the result (False for Equal, True for NotEqual). Two fixed values settle it by comparing them. Anything else is Unknown. Less and LessEqual already have Ordered(0, 1, strict). BothIntegers is protected, so an outside reified wrapper can't ask about the bounds at all. I'll put a public Relation enum and an always-inline BoundsTruth(relation) on the binary comparison base. It dispatches to Ordered for Less (strict 1) and LessEqual (strict 0), and shares one body for Equal and NotEqual, keyed on whether the relation is Equal. Both Entailment functions then shrink to a single line, and a reified comparison can call BoundsTruth directly instead of going through a virtual Entailment. BothIntegers becomes public so that caller can guard the call. One line I have to get right: with both sides fixed, NotEqual must give True exactly when the values differ, and (lo0 == lo1) == equal does that.

Elsewhere, the bridge's BoolOf switches from Iff to the new reified constraint. Since wrapped conditions can be And, the generic fallback still has to work for them. The test should compare all solutions against brute force for every relation and every sum k, over flags built from variable–variable, variable–constant and And conditions, under every search mode. Pinning that down covers both directions: the flag is fixed from the bounds, and a fixed flag enforces or negates its condition.